The dialog for fetching XYZ tiles forgets what the user typed. Every time it opens, the address field goes back to the configured template and the attribution field is empty, even after the user has entered their own tile address and credit line. They have to type both again on every run. The dialog should start with the last address and attribution the user entered, kept between program runs. This should hold even when that address was refused. Separately, when the rapid-survey map has already been fetched, the "fetch it again?" question should offer キャンセル alongside はい and いいえ.

Right now frmGetXyz is built from the program state, the prompts, a fetcher and a configured URL template. txtUrl starts with that template and txtAttribution starts empty. Nothing the user types outlives the dialog. The export dialog already keeps its last folder in the user-scope INI settings under "kavalo"/"kavalo", so this dialog should keep its address and attribution in the same store. Probably it reads them in the constructor, and falls back to the configured template and an empty attribution when nothing is stored yet.

The key choice is when to save. I could save only after a successful fetch, but then an address that is refused at once, for example one with no {z}, {x} or {y}, is lost. That is exactly the text the user wants back so they can fix it. Saving on destruction would also work, but it would keep edits the user never committed. So I'll save both fields when cmdGet is pressed, before any check runs. A refusal then still leaves the typed text in place for next time.

For the jinnsoku chooser, the question "歴史的農業環境閲覧システムの迅速測図は取得済です。\r\n再度取得しますか？" has to be asked with a cancel choice. The ScriptedPrompts record needs to show withCancel for it. The existing expectations must still hold under the scripted answer: the chooser stays visible, its tag stays empty, and nothing is asked of the fetcher. I still need to check that whatever the prompt returns for キャンセル is handled the same way as declining, rather than falling through to a fetch.

The test should clear that settings store first so it starts from nothing. I'll open one dialog and check that it shows the template and a blank attribution. Then I'll type an address with no placeholders and a Japanese attribution, press get, and wait until running() is false. Exactly one message should have come up. After that I destroy the dialog and build a second one with the same template. The second one must show the typed address and attribution, which proves the values came from storage and not from the template. These tests write to the real user settings location, as the export test does, so the clear at the start is what keeps them repeatable. For the chooser test, I'll assert that a question record exists and that its last entry offered cancel.